Opening a large collection blocks the window with only "Loading database..." shown. There is no sign of how far the read has got and no way to stop it. Long reads should show their progress and offer a Cancel. A cancelled open should leave the current collection untouched and should not report an error.

Today openPath sets the "Loading database..." hint, repaints, and calls LoadCollection synchronously. The user waits with nothing to look at. LoadCollection treats any result that is not Ok as a failure and shows "Can't open file!". A cancel would therefore look like an error unless Cancelled is handled separately and returns quietly. My plan is to wrap the read in a QProgressDialog that appears only after loadingProgressAfterMs, 500 by default, so short reads never flash a dialog. A read-progress callback updates the value and pumps events, and it returns false once Cancel is pressed. Before the dialog is visible I exclude user input, so clicks cannot reach a half-loaded window. The document should replace the open collection only after the whole file is read. That part probably needs checking.

The header needs m_openCancelled and its accessor, so OnOpenDoc can tell a cancel apart from a failure and show the dialog again. The threshold is a public member so tests can set it to zero. The status message should end with "cancelled" rather than the failure text. A test should set the threshold to 0, cancel the dialog named loadingProgress, and then check three things: openWasCancelled is true, the previous collection is unchanged, and no error box appears.